Tcp4Child takes a Tcp4Service reference and stores it, but nothing in the child uses it. Only Tcp4Service::CreateChild constructs children, so this is simple dead state. It should go: a child should be built from just the network and NIC it works with, so its real dependencies are plain.

Today Tcp4Child's constructor takes Tcp4Service&, SimNetwork& and SimNic&, and keeps all three as reference members. The service_ reference appears never to be read. Socket handling, configuration and refusals go through net_ and nic_. The only construction site I know of is Tcp4Service::CreateChild, which passes *this. An unused reference member is misleading, because it suggests the child calls back into its service or depends on the service living as long as it does.

I remove the parameter and the service_ member. I update the declaration and the initializer list, and CreateChild now builds the child with net_ and nic_ alone. I keep the forward declaration of Tcp4Service in the header for now, since the header probably still refers to it elsewhere, and that needs a look before dropping it. Before deleting, I grep for service_ across the child's methods, and for any other constructor callers such as tests, to confirm the reference really is unused. Behaviour doesn't change, so the existing TCP4 tests passing is the check, and no new test is needed.